Every form header repeats its own hand-kept list of Qt widget forward declarations, and these lists drift apart from each other. The i-x chart form also builds its sheet and wires the sheet's commands in one long function. The wanted outcome is one shared place for the widget forward declarations. The chart form should keep the wiring of its buttons and context-menu items apart from building the sheet, so that each command's button, menu item and handler are listed together.

Today this header forward-declares QAction, QHBoxLayout, QLabel, QLineEdit, QMenu, QPushButton and QTableWidget by hand. Other form headers keep similar lists, and each has a different subset. I'll include the shared core/ui/WidgetsFwd.h instead. The other headers are moving to it as well. I still need to check that it covers every class named here, QTableWidget and QMenu in particular, or the header stops compiling.

In IxChartForm, BuildSheet lays out the sheet and also creates PopupMenu2 and PopupMenu3 and connects everything. The six handlers are listed twice, once in the OnEach for the buttons and once in the OnEach for the actions, so a button and its menu item could end up pointing at different handlers. I'll split the wiring into a private ConnectSheet, called at the end of BuildSheet. It keeps one table of button, action and handler and connects both signals from it. The selection and double-click connections move into ConnectSheet too. A test should click each button and trigger each menu item, and check that both reach the same handler.